Choosing a DXF output file empties it at once. Until the first run pauses, the old drawing is gone and no new one is there. Between pauses the file on disk is an unfinished drawing. If a write fails (disk full, size limit), the user is left with a cut-off file.

The chosen name should always hold a whole drawing: the old one until the first pause, then each newer complete one. A failed write should leave the file exactly as it was, with no stray files beside it. The file's permissions should be kept, a link should keep pointing where it did, and a file the user may not write should still be refused.

Today `OpenOutputFile` opens the chosen path with `fopen(..., "wb")`, which truncates it immediately, and writes the header. `Checkpoint` appends the trailer, flushes, then seeks back by the trailer's length so the next element writes over it. `Finish` appends the trailer and closes. On any write error, `failed()` reads `errno`, closes the file and tells the user the output is off.

So the user's file is destroyed the moment it is chosen. It is only whole at the instants right after a pause. A failed write leaves whatever bytes made it out.

The file can't be updated in place without exposing partial states, so I'll let the drawing grow in a temporary file created with `mkstemp` next to the target. At each pause, and at the end, I'll build a second temporary file beside it: copy the body into it with `pread`, append the trailer, set the mode, `fsync`, then `rename` it over the target. I can't just rename the body itself, because it has to keep growing after the pause. Copying costs I/O, but the rename is what makes the replacement all-or-nothing. An `m_changed` flag skips republishing when nothing was written since the last replacement. It starts true at open, so even an empty drawing replaces the old file at the first pause or at `Finish`.

There are several edge cases:
- **Links.** A rename onto a symlink would replace the link, so I resolve the path with `std::filesystem::canonical` and replace the target, falling back to the path as given when that fails.
- **Devices and pipes.** These have nothing to preserve and can't be renamed over, so a name that isn't a regular file is still written straight. In that direct mode `Checkpoint` now only flushes, and the trailer comes at `Finish`.
- **Read-only files.** Renaming needs only a writable folder, so a read-only file would silently be replaced. I check `faccessat(..., W_OK, AT_EACCESS)` first to keep refusing it.
- **Permissions.** An existing file keeps its permission bits (`st_mode & 07777`), applied with `fchmod` on the copy. A new file gets `0666` less the umask.
- **The old output.** `Finish` on any previous output is called only after the new drawing is ready. If that fails, the old output is untouched.

Error reporting has to change too. `errno` is clobbered by the cleanup calls (`close`, `unlink`), so `failed` should take the reason as a string captured right after the failing call. A new `closeBody` closes the growing file and unlinks it, so a failure leaves no scraps. When the output was not direct, the message should add that the chosen file is left as it was before this write. In `Finish`, the body is closed only after a successful publish, or when nothing changed. If publish fails, `failed` has already closed it.

The header comments describing the class behaviour need rewriting to match. The class also gains members for the target, the body path, the mode and the changed flag.

Tests should pin down the following:
- Through a symlink, the target still reads "OLD" after an element is written, and only after `Checkpoint` holds exactly the empty-drawing fixture with that line inserted before the trailer.
- The link survives and the 0640 mode is kept.
- `Finish` leaves only the two original names in the folder, and no message is shown.
- A 0444 file in a writable folder is refused for an ordinary user, with error text, and the output stays off.
- Under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, the output turns off and the user is told once that the file is left as it was. Afterwards the file and its folder should be unchanged.